Extraction counts columns in bytes, writes fields raw and always ends output lines with CR LF. For UTF-8 text this means column positions split characters. Fields that hold the separator, a quote or a line break produce output that cannot be read back as delimited data. Users also cannot ask for LF-only line ends. Beyond that, one kind of run breaks binary or LF-only input into lines differently from the fast run. I want UTF-8 columns counted as characters, optional quoting of such fields and of header names, a selectable line end, and identical line breaking in every kind of run.

Today the cutter takes slices by byte offset and copies each field as it is. Its size bound adds up the slice lengths, and the sinks hard-code "\r\n" as the line end. The fault test for binary and LF-only input expects different files from different runs. One run keeps a bare LF (byte 10) inside the line, which gives "x\r\n" + bytes(1, 12) + "\r\n" + bytes(14, 25) and 3 lines. A run of 100000 line feeds comes out as one 300-byte line. The fast run, by contrast, splits on every LF. So the same input gives different output depending on the run mode, and I take that as a bug rather than a feature to preserve.

Once the cutter knows the encoding and the quote setting, its output bound has to grow. In UTF-8 a character is up to four bytes, so the field bytes are multiplied by four. Quoting can double every byte and add two quote marks per field. The writers then take the job's line end instead of writing CR and LF directly. The header goes through the same quoting rule, and collation for the sorted run is told the encoding. Invalid bytes such as "\xff", or a truncated sequence, count as one column each rather than being rejected, so binary input still goes through. A field is quoted only when it actually holds the separator, a quote, CR or LF. This keeps ordinary output unchanged with the option on.

The two fault cases now expect the same file for both columns. Binary input is split at byte 10 as well as 13 and gives 4 lines. 100000 line feeds give 100000 empty lines. Whatever now splits lines in the slower runs probably needs a look so that it matches the fast path's rule.

The new test should run one input in all three modes: fast, in input order with a header and a filter, and sorted with a header. The input should mix two-byte and four-byte characters, a stray "\xff", a field holding ";", a field holding a quote, and lines ended by CR LF, LF and a bare CR. Output uses "\n". The test pins the exact file for each mode, including the quoted header name "N;1", the doubled quote in "cd", the filter on "é" dropping the last line, and the sorted order.